The row fuzzer treats JPEG XL like HEIF: it reads the rows once and skips the whole-picture decode, on the grounds that the rows come from the whole picture. JPEG XL row decoding now works on its own path, with input handed to the library in pieces. The fuzzer should exercise JPEG XL both whole and as rows, and give row decoders small input pieces so that every input goes through the resume paths.

Right now, once the header opens, every format except WebP reads the rows once and returns. The decode() path only runs when the header failed, where it acts as its own route to the message. That was right while libheif and libjxl both built rows out of a finished whole image. JPEG XL rows now go their own way: the library is fed the file in pieces. So whole and row decoding are two separate paths, and the guard should only cover HEIF. I'm narrowing the condition from "not WebP" to "HEIF only", rather than adding Jxl to a list of exceptions. HEIF still decodes the whole image first, so running it twice would add no coverage. I'll update both comments to match.

Feeding in pieces only helps if the pieces are small. With typical fuzz inputs, the WebP default of 32 KiB would swallow the whole file in one step and never resume. So before calling rows() I set imaging_formats::rowsInputPiece to 97. WebP's feed() already reads it, and the JPEG XL path probably should too, which I still need to check. An odd size like 97 makes pieces split headers and boxes at awkward places. The existing 1<<16 pixel cap still keeps both passes cheap.